In the value-box strips, a press picks a box only when it lands inside that box's own rectangle. For the link strip, a press anywhere in the strip's rows should pick the box of the column it falls in. Small boxes are hard to hit, and the rest of the strip looks clickable. The crossover strip should still take presses only on its boxes' rows.

Today ValueBoxStrip::boxAt returns the first box whose rectangle contains p, edges inclusive, and -1 for anything else. The rows a box occupies come from boxTop and the box bitmap's height, so every strip behaves the same. The two strips need different vertical bands, so I am letting the subclass supply them. The constructor takes pressTop and pressBottom and stores them. boxAt then rejects any p.y outside that inclusive range and picks a box by column alone, from left to right, both inclusive. I considered a boolean for "whole strip" instead, but explicit rows keep the base class ignorant of layout and match how boxTop is already passed in. CrossoverStrip passes kCrossoverBoxY through kCrossoverBoxY plus the box bitmap's height. LinkStrip passes the kLinkStrip top and bottom.

Presses between columns still return -1. Because the range is inclusive, the bottom edge for the crossover strip is one row past where the old contains check might have stopped. That probably needs a look against how Rect::contains treats its bottom edge. A test should pin a press above and below a link box but inside the strip, which should pick that column's box. It should also pin the same press on the crossover strip, which should get -1, plus the boundary rows and the gaps between columns.